When SimpleType meets a name, it tries a subrange first. That trial parses everything after "Name =". In "array [...] of DWord = (…)" this means a whole table of constants, and the work is thrown away. Skip that wasted trial when no subrange is possible. Types must still parse exactly as they do now.

Today SimpleType, for an identifier-like token, calls TakeLoneTypeName. If that does not settle it, it runs TryAlternatives with OrdinalType and then QualTypeId. The OrdinalType trial treats "DWord = (...)" as the start of an expression. It consumes the entire constant table and only fails when no ".." follows. I want a cheap lookahead first: scan tokens that an expression can contain, excluding "..". If the scan stops at "..", run the full trial. Otherwise take QualTypeId directly, unless the parser is already failing. The scan rewinds with ScanAgain rather than keeping the tokens, because the value's own trial rescans a table anyway.

Building the token set needs the adding operators. kAddOps now lives privately in the expression parser, so I move it into this shared header beside kStringWords and drop the local copy. The lookahead can over-approximate, since the real trial still decides. What it must not do is miss a ".." that a subrange really holds. Tests should pin both directions. A ".." inside brackets, as in "N = [1..2]", or after ";", ":" or "of", leaves the bare name. A ".." reached through parens, sets, "not", strings or nil still yields the subrange. "(1 2)..M" stays a bare name.